The host-call state (the filter record, the host's data word and the bytes per sample) lives in a mutable global that any source file can reach by including the shared globals header. This file and its siblings read and write it directly. That makes it hard to see where a call's context comes from, and hard to set up a clean context in tests. I want every use in the session-state code to go through one well-defined accessor for the current host call, with no direct global access left. Behaviour, including how the session block is handed back and forth through the data word, must not change.

Today this file includes the plugin-globals header and touches gCall in five functions. TakeBlockFromHost reinterprets *gCall.data as a handle, takes ownership of it and zeroes the word. ScanSelectionBounds and SaveSessionState read gCall.bytesPerSample, clamped to at least 1. DataWordHoldsBlock checks that gCall.data is non-null and that the word is neither 0 nor all ones. SaveSessionState and RestoreSessionState take the record from gCall.record, and SaveSessionState writes the released handle back into *gCall.data. Nothing here needs the other globals, so swapping the include for the host-call header and going through HostCall::Current() is enough.

I want one accessor rather than passing the record and data pointer down as parameters, even though SaveSessionState and RestoreSessionState already take record by reference internally. These are virtual PhotoshopFilter members, and helpers like DataWordHoldsBlock are also called from the other filter files. Threading arguments through them would ripple into every subclass. The accessor keeps the signatures stable while still giving one place where the current call is defined. Where a function uses the data word more than once, I bind it once, as a reference in TakeBlockFromHost and as a pointer in DataWordHoldsBlock. That way the read, the handoff to UniqueHandle and the zeroing all hit the same word, and I avoid repeating the accessor call.

I must keep the edge cases exact. DataWordHoldsBlock still has to tolerate a null data pointer before dereferencing it, and still has to treat 0 and ~intptr_t{0} as "no block". TakeBlockFromHost dereferences without a null check. As before, that is only sound because RestoreSessionState calls it after DataWordHoldsBlock has passed, and the short-circuit must stay in that order. In SaveSessionState I pull the clamped sample size into its own int64_t. This keeps the widestRow line readable and probably lets the plane-count product be formed in 64 bits, while the value for normal inputs stays the same.

The same substitution is needed wherever gCall appears: the frame-cache code in the Quorvel files, the PhotoshopFilter constructor, CheckHost, BeginRun, EndRun and DetermineMaskMode, and the test filters. The menu-command helper also needs care. Rather than letting DoHostMenuCommand fetch the parent window from global state, I pass the window in once from the caller. Once nothing includes the globals header for gCall, stale includes such as ScriptParams and the unused initializer_list and new headers can go. I still need to check whether anything else includes the old header before retiring it.

Tests should pin down the data-word round trip. SaveSessionState leaves a handle of FilterData::kSize in the word. RestoreSessionState takes it and leaves the word at 0. A block of the wrong size is freed and ignored. DataWordHoldsBlock returns false for a null pointer, for 0 and for all-ones. ScanSelectionBounds and the scratch sizing must behave when bytesPerSample is 0, through the clamp to 1. The existing invert filter test, which reads the record and sample size through the current call, should keep producing the same output.